After a radio fault the daemon re-executes itself. The new image must not inherit the old image's extra log and saved-stream descriptors, and it must still log to the same file. The comment on the close-on-exec loop does not say why the loop exists. No test checks any of this, so a leak could come back unnoticed.

In redirectStandardStreams the code already keeps duplicates of stdin, stdout and stderr. It then marks six descriptors close-on-exec with fcntl: the three log descriptors and the three saved ones. The comment above that loop is the problem. It speaks of the re-execution opening "its own set" and of dup2 clearing the flag, but it never says that the loop is there so those six do not travel into the new image. A reader could take the loop for something that can be dropped. I am rewording the comment to state that purpose plainly. It should also still say that the standard descriptors dup2 creates stay inheritable, because dup2 does not copy FD_CLOEXEC. The behaviour itself stays the same, so I am not reworking how the descriptors are opened.

The regression test is the real guard. The test starts the daemon with a radio fault after one frame and waits for "Initialisation complete." in the log. It then counts the entries in /proc/<pid>/fd for the first daemon and triggers the fault with a discovery request. It waits for that daemon to exit and for the pidfile to name a new pid. Next it finds the second banner in the log. waitForFileText needs a start offset for this, so the wait looks for "Initialisation complete." from the second banner on, not the first. The test expects the second daemon's descriptor count to equal the first's, checks that the gateway is still served, and then stops the daemon.